When a host opens a second editor view in another window while the first is still attached, the editor moves into the new window but keeps an offset carried over from its old parent instead of sitting at the new client area's origin. It should always fill its parent's client area from the top-left corner. Window pixel sizes should also come out the same wherever they are computed, and never leave the range of int.

In OpenPlatformWindow, when a window already exists, the code reads the window rect of GetParent(window) and of the editor window itself. It takes the editor's left and top minus the parent's as x and y, and its width and height from the editor's own rect. The offset is measured against the old parent's outer window rect, which can include that parent's frame. It then gets reused as the position inside the new parent, so the editor probably lands shifted. The editor should always fill the client area from 0,0, whichever parent it had before. So I make x and y a constant 0 and drop the parent rect lookup entirely. I keep the existing width and height and the guard against replacing a window that is in use.

The same truncate, scale and cast sequence for pixel sizes is written out in OpenPlatformWindow and again in ResizePlatformWindow. I move it into one helper, WindowPixels, plus WindowPixelSize for the current screenScale. That way both paths agree, and any clamping against absurd content scales lives in one place. Tests should pin down several things. A second view in a window moved away from the screen origin must get its editor at that window's client origin. The editor must follow onSize, including a resize back to its own last requested size, and must report that size. Out-of-range content scales such as huge values, infinity, NaN, zero or negatives must be rejected before and after attaching, without changing the window size.